In the WiFi list, each network row has a "Hide network" ghost button whose caption is cut off with an ellipsis even when the row has plenty of room. It looks broken, and in longer translations most of the label disappears. The button should be as wide as its full caption whenever the row allows it, and shrink and elide only when the row itself is too narrow. This should keep working when the interface language changes. The row lists should also let the page background show through behind the rows.

Today `m_hide` has a Preferred horizontal policy and is added to `hideLine` with `Qt::AlignRight`. An aligned item gets its size hint rather than the free space. The visible text is not the button's own text. It is an `ElidingLabel` child inside a layout with 10-pixel side margins, so the button's size hint probably does not reflect the caption at all. The cap set in `sync` is the caption's advance plus 24. That is less than the label's 20 pixels of margins plus the button's own padding. So even at its widest, the label gets less room than its text needs and elides.

I want the button to grow toward its caption width and give way only under pressure. I'll make it Expanding and add it to `hideLine` with a large stretch factor instead of an alignment, so it takes the free space ahead of other stretchy items. `setMaximumWidth` then bounds it. The cap becomes the caption's advance plus the 20 pixels of caption margins, 28 for the button's padding, and 2 of slack. The 28 is my reading of the ghost `KitButton` style and still needs a check against its real padding. The cap is recomputed in `sync` with `m_hideCaption`'s own font metrics, so a language switch resizes it.

Separately, the tab and hidden-list scroll areas need the autofill-off calls moved after `setWidget`, because the scroll area turns filling back on for its content.

A test should pin down two cases. In a wide row, the button's width equals the computed cap and the caption is not elided. In a narrow row, the button shrinks and the caption elides. Swapping the locale should update the cap.